Several source files each carry their own private copy of the same small helpers: a case-folding routine for ASCII text, a builder that turns GUID parts into the in-memory byte layout, and little-endian 32-bit read/write helpers. The copies have already started to drift in how they are written. We want one shared definition of each, so a fix or change lands everywhere at once and new code has a single place to reach for.

In this file, `Lower` and `MakeGuid` both sit in the anonymous namespace. `Lower` folds only 'A'–'Z' and backs `SameText`. `MakeGuid` writes Data1 through Data3 little-endian into a 16-byte vector and then copies the trailing bytes in from offset 8. The kernel-streaming file has its own `MakeGuid` that does the same thing with `std::copy`, and another file defines its own `Lower`. I'll drop the local `Lower` in favour of the shared ASCII text header and declare `MakeGuid` in the header that already defines `GuidBytes`. That header needs `<initializer_list>` for the declaration. The definition moves out of the anonymous namespace into `ztm`, which gives it external linkage, and it keeps its byte-by-byte loop.

I'm not putting the GUID builder in the text header, because it belongs next to `GuidBytes` and the other GUID accessors. The `ks` file can then call `ztm::MakeGuid` through normal lookup from its enclosing namespace. That leaves its anonymous namespace empty. The `Get32`/`Put32` copies in the driver-message files get the same treatment through a shared wire header and using-declarations. If d4 has more than eight bytes, the write runs past the end of the vector. That was already true and is unchanged. A test should pin down that `MakeGuid` reproduces a known GUID's bytes, for example the USB interface class, and that `SameText` stays case-insensitive for ASCII letters only.